Scanning many files in a row is slower than it should be, because every file is read into a freshly allocated buffer. That means new pages get faulted in and zero-filled each time, even though the previous file's buffer was just freed. Sequential file reads on a thread should be able to reuse recently released memory, so that bulk scans run faster. Per-file behaviour must stay the same.

Right now `FileObject::fromFile` starts with an empty `std::vector<uint8_t>` and resizes it to `st.st_size`. When the object is destroyed, its `bytes_` is freed. For a scanner that opens file after file on the same thread, each read lands in memory that has not been touched yet, and the page faults plus zeroing are a real share of the cost. I plan to keep one thread_local spare vector. The destructor moves `bytes_` into it when the buffer's capacity is no larger than a 64 MiB cap and larger than the current spare's capacity. `fromFile` takes the spare, resets it to empty, and resizes as usual. Making the spare thread_local avoids locking and fits the pattern of one scanner per thread. A global pool would need synchronisation and would blur ownership. The cap stops one huge file from pinning memory on every thread for good.

There are a few edge cases. `resize` only zero-fills past the old size, which is fine because the read overwrites the bytes anyway. A failed resize or read just drops the taken buffer, which is acceptable. Objects made through `fromBytes` also donate their buffer on destruction. That is harmless but worth checking. Destruction during thread exit probably needs a look too, since the thread_local may already be gone. A test should read two files one after the other and check that each object's contents match exactly, especially when a shorter file follows a longer one. It should also check that a buffer above the cap is not kept as the spare.